The function that finds the last outermost element with a given name below a root keeps a signed counter of open matches. A file that nests same-named elements deeply enough can overflow it, and then the result is wrong. Any nesting depth should give the correct result.

Today lastMatch walks the tree without recursion, with an enter callback and a leave callback. On enter it bumps openMatches for every matching element other than the root, and it records the element as found only when the count was zero. On leave it runs the name comparison again and decrements. The result is the last match in document order that is not inside another match. The comment says a file may nest without limit, but an int counter cannot. Enough same-named ancestors push it past its range, and signed overflow is undefined behaviour. It is also wasteful: every leave repeats the string comparison.

I only need to know whether the walk is currently below a match, not how many matches are open. So I keep a pointer to the outermost open match and set it, along with found, when a match begins while none is open. I clear it when that same element is left, compared by identity. Nothing counts, and the name is compared at most once per element. This assumes walk calls leave once for each element it enters, in nested order, which is probably the case but worth confirming. The root stays excluded even when its name matches. A test should check that a match nested inside an earlier match does not replace it, that a later sibling match does, that a root with the same name is ignored, and that a deep same-name chain returns its topmost element.